When the line import dialog reads a DBC file that produces several remarks (duplicate definitions, signals with no frame, unsupported float widths, dropped factors and units), the user should see them together in one box instead of as scattered or easily missed messages. Importing signals as managed variables when the stack keeps no managed variable of their type (REAL32, REAL64) should warn which PGN and SPN are affected. A read that fails outright should say so and give the reason. Long lists must stay readable, and the dialog behaviour needs tests.

Today `LineImportDialog::showBox` takes an icon, a main text and an informative text. Anything the importer reports therefore has to go into those two strings. A read of a messy DBC can produce many remarks, and the informative text is no place for a long list. I want one window-modal box per read whose main text gives the count, for example "Reading <path> gave 5 remark(s).", with the remarks themselves in the box's detailed text. That text scrolls and is hidden until the user asks for it. The box stays non-blocking, because a read's progress signals keep arriving while it is open.

So `showBox` gains a details list that it joins with blank lines into `setDetailedText`, and only when the list is non-empty. The remarks of one read are gathered in `readRemarks`, which `on_btnRead_clicked` clears before each read so that a second read does not repeat the first one's remarks. Collecting everything into one box, rather than opening a box per importer error, keeps the user from clicking through a stack of dialogs, and the single box has room for all of them.

The second need concerns the import itself. With managed variables chosen, a signal whose data type the stack cannot keep as a managed variable would be imported but could never be generated. I want the dialog to name each such signal as "PGN 0xff11, SPN 0 Single: the stack keeps no managed variables of type REAL32". The type name comes from `COHelper::index2DataTypeString`, falling back to the number when no name is known. The main text starts "2 imported signal(s) cannot be generated", and the details list every affected signal. The check should look at the implementation the import actually assigns. With application variables chosen, the filler SPNs the importer now creates for gaps have no variable name and stay managed (implementation 0), but their types are ones the stack handles. That import must therefore raise no box at all.

A read that fails outright should get its own box, "Reading <path> failed.", with the importer's reason in the informative text. An unclosed comment string in a DBC is a simple way to provoke this. The importer's message for it should contain "not closed", and that wording still needs a check on the importer side.

The other pieces already move in step. The DBC importer now reports dropped factors, ranges, units and value descriptions as counted remarks and builds typed filler SPNs. A shared fixture `remarks.dbc` under the exchange fixtures holds every such case, so the importer tests and this dialog test read the same file.

The tests should pin down several points. Exactly one box appears for the read, with the count in its text. The details contain four blank-line separators for five remarks, and each of the five kinds of remark ("already defined", "belong to no frame", "neither 32 nor 64", "raw values only", "stack handles") is present. After a short wait no further box appears. Importing 0xff11 and 0xff12 as application variables reports "2 PGNs imported." and raises no box, and the filler at 0x7E100 in 0xFF12 stays at implementation 0. Importing them again as managed variables raises exactly one more box, whose details equal the two REAL32/REAL64 lines exactly. For the failed read there is one box with the "failed" text and the reason.